The menu panel (Menufrm) publicly exposes its buttons and labels. The main window and the tests reach into them directly, for example to focus the Informe button on a new panel. Hide these controls behind the panel's own behaviour so outside code depends only on what the panel does, not on how it is built.

Today Menufrm declares BtnMenu, BtnSalir, LblInfo, LblTitulo and the two click handlers as public. The only outside production use I know of is InicioMDIFrm::MuestraMenu, which calls setFocus on BtnMenu[1] when the panel is new. I will move all of these members into the private section. In their place goes a single public EnfocaInicio that puts the focus on "Informe (F9)". That keeps the panel's knowledge of its own layout inside the panel. A generic findChild lookup in the main window would only swap a member dependency for a name dependency, so I rule it out.

Other direct uses from outside probably exist, and I still need to check for them. The tests have to switch to looking controls up by object name, such as "BtnMenu(1)" and "BtnSalir". A test should pin down that a freshly opened panel has the focus on BtnMenu(1) and that Tab moves it to BtnMenu(0) and then to BtnSalir.